Points that clearly lie inside the triangulated network sometimes come back as Outside, with target coordinates left at zero. This happens near the network's outer sides, where the single-precision crossing rule misses them. Every point that geometrically lies in a triangle, border included, should be converted from that triangle's planes. The documentation should state this guarantee, and it should also state how much extrapolation costs.

Today convert walks the candidate triangles whose inclusive bounding box holds the point and calls applyTriangle in table order, letting a later take overwrite an earlier one. applyTriangle decides membership with a single-precision crossing rule. Near an outer side of the network that rule can reject a point in every candidate, even though the point is inside. The point is then reported Outside, or sent to extrapolation when extrapolateOutside is set, which is wrong for a point in the network's interior. I want a fallback only when no triangle took the point. It scans the same candidates in table order and uses an exact orientation test that counts the border as inside. The first triangle that holds the point gives it planes interpolated at the point via takePlanesAt. I don't want to replace the crossing rule outright, because points it already takes must keep their results.

A degenerate triangle with no area holds nothing, since its orientation is zero. The header comment on convert needs to state the fallback. It should also note that extrapolation only scans triangles on the outline, meaning the hull and hole borders, and that this set is gathered once on first use. That second part is probably another piece of this work and still needs a look. The convertPoints wording shifts from "took" to "holds" to match. A test should place a point just inside an outer side that the crossing rule misses, and assert Converted, the expected triangleOf, and interpolated coordinates.